When the game cannot write option.dat, galary.dat or data.dat (a full disk, a read-only folder), nothing says so. The player believes settings, unlocked scenes or a save were kept, and only finds out on the next start. Each such failure should be reported once per run on standard error, with the file's full path, the reason, and what is lost. The temporary files that a write killed part-way leaves in the save folder should be cleared when the game starts.

Today the three record writers return nonzero when a write fails, and most callers ignore it. bootScene, the options screen and event entry call writeOptionFile and writeGalleryFile and drop the result. saveGame only puts back the old check value. errno is never read, so the player and anyone reading the terminal learn nothing. I'm adding writeOptions, writeGallery and writeSave. Each takes the whole PersistentData, calls the existing writer, and hands the result to a shared reportFailure helper. The helper copies errno first, before platResolvePath or fprintf can change it. It prints the resolved path, strerror, and a short note on what is lost. A per-file flag in the new WriteReports member of PersistentData limits this to once per run, so a gallery write that fails on every event does not flood stderr. Keeping the flags in that struct, and not in statics, lets each test start clean. A write that succeeds prints nothing and leaves the flag alone.

The callers switch to the new functions. saveGame should also roll the whole record back and keep the prompt open with a failure message. I also add removeStaleSaveWrites, which asks the platform layer to remove the leftover temporary file for each of the three records. startUp probably needs to call it; that still needs a look. Tests should check that three failures per file give exactly three lines, each with the path and the ENOSPC text. They should also check that startup removes only the saves' own .tmp files and keeps other files.